The updater's window can show a message box, an info box and a folder chooser, but it cannot ask the user a Yes/No question. We need one that can be raised even at start-up, before the window loop runs. The page-drawn boxes are also fragile. A box that is open when the page reloads or reconnects is gone from the new page. A navigation triggered by a command can be lost if the page leaves before the event stream delivers it. On Windows the boxes and folder picker should be native dialogs, not ones drawn in the page.

Today `BridgeWindow` delivers every script it evaluates over the event stream, and the bridge script evals each message. `OnInvoke` dispatches the handler to the UI thread, waits for it in 200 ms slices, and then answers the POST with an empty text/plain body. Open boxes live in `boxes_` and open choosers in `folders_`, keyed by an id from `next_box_`. Nothing records which script drew them, so a page that connects later has no way to redraw them.

That causes two problems. First, when a command's handler evaluates a script, for instance one that navigates, the page only gets it if its event stream is still alive and reads it. A page that is on its way out can miss it. Second, the page can reconnect, or it may not exist yet because the question is asked before `Run`. In either case the box has nowhere to appear. For the new Yes/No question this matters most, since the interface has to accept calls before `Run`.

My plan is to treat the existing `scripts_` list as a log where the index is the sequence number. `OnInvoke` notes the log size when its dispatched task starts on the UI thread. When the handler returns, it replies with JSON holding every script from that point on, as `[[seq,script],...]`. `ScriptsFrom` builds this under `mu_`. The event stream sends the same pairs, and the page keeps a `seen` table so each script runs once, whichever path delivers it first. I prefer this over adding a separate poll endpoint or reconnect handshake. The POST reply is already the one place where the page waits for the command, so scripts that arrive there are run before anything else.

For reopening, an `open_` map from box id to script index covers boxes, choosers and questions alike. `ShowOpen` evaluates the script and records it there. `OnEvents` collects the still-open entries and replays them to the connecting page. The Yes/No question gets its own `questions_` map of `AnswerHandler`. The page's `zkAsk` posts "yes" or "no" to the existing closed endpoint, and the server should map that to true or false. Each close path has to remove its id from `open_` as well as from its handler map, or a closed box would come back on the next connect; I need to check every one. If the window is done while a command is waiting, the reply should be "[]" so the page's `JSON.parse` doesn't fail on an empty body.

The Windows side is a wrapper: `NativeDialogs(bridge)` returns a `Window` that shows native boxes and the picker and forwards everything else to the bridge, which outlives it. On other platforms it returns null and the caller uses the bridge directly. The non-Windows file gets a stub, and the caller in main probably needs to pick between the two. `AskYesNo` becomes pure virtual, so every `Window` implementation, including test fakes, has to gain it. The header also needs `<memory>` for `unique_ptr`.

Tests should check several things. Scripts evaluated inside a handler come back in the POST reply with their sequence numbers. A script seen in the reply is not run again when it later arrives over the stream. A box, chooser or question that is still open is replayed to a stream that connects afterward, and once answered it is not replayed. "yes" and "no" reach the handler as true and false. A question asked before `Run` appears on the first connect. The POST reply is "[]" when the window ends early, and `NativeDialogs` returns null off Windows.